The time picker's pop-up has no desktop test for DropDownHeight. Today the clock form always opens the pop-up at the clock's own height, so nothing checks what happens when a form sets a taller or a shorter drop-down height. We need to confirm, with real X input, that opening the pop-up by a click on the button and by Alt+Down gives a pop-up of exactly the height asked for. It should sit directly under the edit, keep the clock's dial inside it, and close on Escape. A shrunk or stretched pop-up that draws its edge in the wrong place would otherwise go unnoticed.

The desktop fixture for the time picker starts a separate clock form program. It can set only TALLOWFINCH_CLOCK_TYPED in that program's environment, which turns on the editor. The form reports its state as JSON through TALLOWFINCH_CLOCK_STATE: the edit's rect, the button, droppedDown, and while the pop-up is open the popup rect, the dial and whether a hand is animating. So the form always opens at the clock's natural height. Neither the form nor the tests can ask it for a DropDownHeight. The form program is getting a TALLOWFINCH_CLOCK_HEIGHT variable that calls SetDropDownHeight when it holds a positive integer. The test side needs to pass that value through.

I'm following the pattern Typed() already sets up, not writing a separate fixture. I'll add a virtual DropDownHeight() that returns 0 by default. SetUp pushes the environment variable only when the value is above zero, so the existing fixtures and their tests start exactly as they do now. Two small subclasses override it, one with 220 and one with 130. Those values are taller and shorter than the clock's own size, so both growing and shrinking get exercised. I'm not parameterising with TEST_P. The existing classes use plain subclassing, and two heights don't justify the extra machinery.

The check lives in one helper, OpensAtItsHeight(Height), and each fixture calls it. It walks three openings in order: a click on the button's centre, Alt+Down, and a second click two pixels lower. The second click catches a reopen that only works the first time, for example a height computed once and then lost or doubled. Each opening is a small struct holding a name and a std::function, so SCOPED_TRACE can say which way failed. That is why functional is included. After each press I wait for the final state, not the first change: dropped down, with valid popup and dial rects, no animation running, and the popup height equal to Height. A pop-up that opens first and resizes afterwards then can't produce a false failure. If the wait times out, the message dumps the whole state JSON.

Once the state settles I assert the geometry directly. The popup height equals Height. The popup's top equals the edit's bottom, so the pop-up hangs from the edit and the change of height hasn't moved it. The popup contains the dial. The last one matters for the short case, because 130 may squeeze the clock, and a dial clipped outside the pop-up would be a real bug.

The reported rect could still disagree with what actually appears on screen. So I take a named screenshot per opening and compare a pixel two rows above the popup's bottom with one three rows below it, both four pixels in from the left edge. They should differ, the pop-up's ground against the form's. This is probably the weakest assertion, because it relies on the two grounds having different colours. It does catch a window whose real height differs from the rect it reports.

Each round ends with Escape and a wait until droppedDown is false, so the next opening starts from a closed pop-up. Clicking the button of an already open pop-up would close it instead of opening it. The existing tests go through the default fixture and never see the new variable, so their behaviour shouldn't change.